When a streamed split meets a texture statement ("!TEXMAP" or a "!:" line) in a file that is not an MPD, the run falls back to the whole model and reads the file again from the start. Today that is found out only when the reader reaches the part holding the statement. A texture near the end of a large file therefore wastes almost the whole streamed run. On machines with more than one core, such files should be spotted early, so the fallback costs little. Output must stay identical to the whole-model split, including MPDs whose embedded files hold texture statements.

In `SplitStreamed`, two models take turns. With more than one worker, one thread reads the next part with `reader->Next(next)` while another splits and writes the current one with `splitAndWrite`. The fallback to the whole model is triggered only once the reading reaches a texture statement. Everything split and written before that point is thrown away, and the file is read again from the start. The later the statement sits in the file, the more work is lost.

My fix is to scan the raw file ahead of the parser for the literal text "!TEXMAP" or "!:". The scan runs in the reading branch, right after each `Next`, and covers a fixed number of 1 MiB stretches: `8 * workers`. Plain byte search is much faster than parsing, so this puts the scan well ahead of the reader. At the top of each loop turn, if the lookout has seen such text and `embedded.IsMpd()` is false, I return `result` early. I expect that result makes the caller redo the run on the whole model, but I still need to check that early return against how the normal fallback reports itself. I considered scanning the whole file before the loop starts. That would add a serial pass to every run, including the many with no textures at all. Running the scan inside the reading thread instead uses time that thread would otherwise spend waiting for the splitter. For the same reason I only create the lookout when `workers > 1`. With one core, the scan would cost every run what it saves the few.

A byte match is only a hint. The text may sit in a comment, or inside an MPD's embedded files, which hold no texture the run must place. For MPDs I therefore skip the early return and let the reading decide. In a plain file, a false match only costs an unneeded fallback, which is still correct output. The check does depend on `IsMpd()` already being known once the first part is read. That is probably true, but I should confirm it.

A match could be split across two stretches. To catch it, I keep the last `kKept` bytes of each stretch, one fewer than the length of "!TEXMAP", at the front of the buffer for the next read. That is also enough for "!:". A short read marks the end of the file. If that short read came with `ferror`, I treat it as seen. If the file cannot be opened, the lookout starts out as seen. Either way, any doubt leads to the whole-model path, never to a wrong split. The path comes from `resolver.FindFile(inFile)`, so the lookout reads the same file the reader does. I need `<cstring>` for `memmove` and `<string_view>` for the search.

The existing test for MPDs should grow. The main model needs enough lines to span several parts, and the embedded `box.dat` needs a `!TEXMAP START`/`END` block. Output must then still match the whole-model split, which pins down that embedded textures never cause a wrong early return. A plain file with a texture statement near its end should also give the same output as the whole model.